Filling a text template accepts any width or precision, whether written in the field or pulled in from an argument such as {0:{1}}. A huge value makes the program try to build an enormous string. Widths and precisions above 10,000 should count as malformed fields, so one bad template or argument cannot exhaust memory.

Today `fill` probably parses the width and precision digits without any bound. A literal like 99999999999 could overflow while being read. A nested argument such as 1099511627776 is taken as given, and the padding or fraction digits are then built out to that size. I will cap both values at 10,000 and reject anything larger as a malformed field. That reuses the existing brace rules, under which a malformed field leaves the text as written: the test expects "|{0}" after the bad field to stay unfilled too. I prefer this to clamping, because clamping would quietly produce output the template did not ask for.

The check has to cover every route a value can take. That means written widths, zero-padded widths like 010001, precisions with grouping and a type such as ",.10001e", and widths and precisions supplied through {1} or {3}. Literal digits must be checked as they accumulate, so an overflow is caught before the comparison. The test should also pin the boundary. Exactly 10,000 must still work: a width of 10000 gives 9999 spaces before "a", and ".10000f" gives 10,000 zeros.